Today's date in the Solar Hijri calendar, written as yyyy/MM/dd the way the agency writes it, is worked out in two separate places. They already differ in how the year is padded. The printed match list and the rest of the program should share one definition so dates always read the same.

There are two copies of the same calculation. `solarToday` here pads the year to four digits, and `todayAsTheAgencyWritesIt` in the list printout does not. For present-day years both give the same text, but nothing keeps the copies in step. I'll move the function into its own core module and delete both copies. That means `MatchList::printRows` and the CLI command that needs the date switch to it. The list printout code and this file then no longer need QCalendar or QDate. I'll check which Qt headers the remaining code still uses, since it probably relied on something that came in with them. While I'm here, `rangeEnd` tests `isEmpty` before `trimmed().isEmpty()`, and that first test is redundant, so I'll drop it.

A test should pin the format: four-digit year, then month and day zero-padded to two digits, separated by slashes. Ideally it should also check one known Gregorian date against its Jalali parts.